Every call to read_file does an fstat before it reads, and it copies data through a 64 KiB stack buffer into the result string. Most files read this way are small, so the stat and the extra copy are overhead on a hot path. Please make reading a file cost as few system calls as possible, ideally a single read for small files. Directories must still be rejected with EISDIR, and errors must be reported as they are today.

Right now read_file opens the file and fstats it. It rejects a directory with EISDIR and reserves st_size in the string. Then it loops, reading 64 KiB chunks into a stack buffer and appending each one, and only stops when read returns 0. Even a tiny file therefore pays for fstat plus at least two reads plus a copy. The stat is there only for the reservation and the directory check, and neither needs to happen before the first read.

My plan is to read directly into the string. I resize it to have + want and read into data.data() + have. I start want at 16384 and grow it to the amount already read, capped at 1 << 24, so the buffer roughly doubles. A short read from a regular file means end of file, so I stop as soon as n < want. A small file then costs one read. I trim the string to have at the end. EINTR still retries. Other errors still close the fd and go through fail_errno with "cannot read". On Linux, reading a directory fails with EISDIR, which arrives through the same error path. Some systems let a directory be read and return nothing, so I still fstat, but only when have == 0, and I raise EISDIR if it is a directory. That keeps the extra syscall limited to empty results. This needs <algorithm> for std::min.

Edge cases for tests: an empty file returns an empty string, and a file of exactly 16384 bytes needs a second read that returns 0. Files larger than several growth steps must come back byte-exact. A directory must fail with EISDIR, and a missing file must report ENOENT.